When the project is cross-built, the test helper that launches tool binaries runs them directly. On the build host those binaries are foreign and fail to run, so tool-driven tests break. The tools should run through the same emulator the test suite already uses.

Right now the ChildProcess constructor forks, wires the pipes onto stdin, stdout and stderr, optionally changes into workingDir, and applies extraEnv with putenv. It then builds argv from program and args and calls execv on program. When the tools are built for another architecture, that exec fails and the child exits with 127. The tests themselves already run under an emulator named by ORVANE_TEST_EMULATOR, so I read the same variable in the child. I split it on whitespace, because the emulator setting may carry its own flags (a qemu sysroot option, for example). I put those words in front of program and args.

The emulator may be a bare command name, so I switch to execvp to get a PATH lookup. Without the variable, argv[0] is program as before. execvp still runs an absolute path directly, so that case should behave the same. The variable is read after putenv, so extraEnv could override it; that ordering is probably fine. Quoted arguments containing spaces are not handled. Callers that count on exit code 127 get it for either failure. A test should check that a tool runs with the variable unset and with it set to a wrapper that takes arguments.